On Windows, background image decoding competes with the user-interface thread for the processor, so the window can stall while a large image decodes. Decoding should yield to the interface. Separately, when the app closes while a decode is still running, shutdown can hang instead of ending promptly. Both the responsiveness and the clean exit matter for everyday use.

Today the Win32 desktop's destructor checks `abandonedWork_` and, if a work thread is still decoding, calls `std::_Exit(0)` so the process ends rather than tear down memory that thread may still read. The trouble is that `_Exit` goes through ExitProcess. ExitProcess kills the other threads wherever they happen to be, then has the loaded libraries detach. If the killed decoder held a lock, for example inside the heap or a loader-held lock, that detach waits on it forever. TerminateProcess on the current process ends everything immediately with no detach step, so nothing can wait. Because of that I can also drop `<cstdlib>`.

For priority, `ThreadedWork` gains a `begin` callable that runs first on the new thread. Here I pass one that sets THREAD_PRIORITY_BELOW_NORMAL on the current thread. The GTK desktop gets a matching niceness setup, and every caller of the constructor has to pass the new argument. A test should pin down that `begin` runs on the work thread before the step, and that a null `begin` is tolerated. The exit path is hard to unit-test. I would probably check by hand that closing mid-decode returns promptly.